Building a page body for the HTML export is slower and uses more memory than it should. Every cell's HTML becomes its own string, and the body is only put together afterwards, so each rich text's output is copied again. A page body is the largest thing the export builds. The wanted outcome: each cell's HTML is written directly into the page body, and the produced HTML stays exactly the same.

Today PageBodyHtml first goes through the page's rows and keeps a Cell for every cell in them, holding a separate std::string from ObjectHtml. It then adds up those sizes to reserve the body and copies each cell string in. RichTextToHtml and ObjectToHtml each return a fresh string. EncodeAnsiHtml does the same. So every text is built once and then copied once more into the body. I'll add append forms next to each of these: AppendRichTextHtml, AppendObjectHtml, plus AppendAnsiHtml and a classSite member. Each writes at the end of a caller's string. The returning versions become thin wrappers, so both paths give the same output.

Because cell sizes are no longer known ahead of time, the body reservation has to be an estimate. The plan is a fixed base, plus a per-object amount, plus twice the Info size for text objects. Inside the rich text walk, HtmlPen currently grows the buffer through MakeRoom. That logic has to hold positions relative to html.data(), because the text now begins partway into a string that already has content. The out-of-range row check must stay in place. It now fires in the middle of the build, so a partly filled body is discarded, which is fine. Tests should check that a page body is byte-identical before and after the change. They should include non-ANSI characters, long rich texts that force growth, and a style with more cells than objects.